The machine's serial record and production date are currently read through a bridge-specific request, treated as data stored in the USB bridge rather than in the machine. They belong to the machine's controller. The driver should read them from the controller so machine identification and selection use the machine's own serial.

Today ReadSerialRecord makes one Exchange with a bridge request {0x11, kKey1, kKey2, 0x03}. It takes the 7-byte serial from link_.response at offset 2 and the 3-byte date from bytes 9 to 11. The controller answers command 0x53 followed by the {0xAA, 0x55} pair with those same 10 bytes. So I will send 0x53 as a command packet, then kKey1 and kKey2 as two data packets. After that I issue ten read packets and take the byte at response[2] from each one. The bridge only carries plain command, data and read packets, which is why I am not adding a bulk read. I collect into a local array and fill serial and date only after all ten reads succeed. Any failed Exchange returns false and leaves the outputs untouched.

The emulator needs to match. Fx2Identity goes away, Fx2Bridge no longer takes an identity, and usbBus.add drops that argument. FakeBus now holds serial and date and answers 0x53 with the key pair. The test fixture gives machineB a distinct serial byte, 0x02, so the two-machine tests still tell the machines apart by serial.